The fit check for bold values is only tested at a middling font size. It should be pinned at 7 pt, the smallest size the writer uses, because nothing is set smaller and that is where a value truly cannot fit. The test must still show that a too-wide bold value is reported, and a fitting value or a caption of the same width is not.

Today BrokenValuesAreFound builds one row of two bold "С" value cells, 1065 and 1064 wide, plus a plain caption holding the same "9999999.99" text. The row is resized to size 18, and the test expects exactly "9999999.99 needs 951 of 950". That proves the check works, but at a size the writer could still shrink from. The case worth guarding is the least size, 7 pt, which in these size units is probably 14 half-points. So I set the caption to Size 14, resize the row to 14, and update the comment to say why 7 pt matters.

The cell widths have to be picked again for that size. With 854 and 853, which differ by one twip, one value cell should just fit and the other just miss. The expected message becomes "needs 739 of 739". Both numbers look rounded, so the check probably compares the unrounded width, and a shortfall of less than a twip is still reported. I need to look at how the message is formatted to confirm this. The test should keep pinning three things: exactly one report, none for the fitting cell, and none for the caption.